Several source and test files are not formatted the way the rest of the code is. Some lines run well past the line width the project uses. Some continuation lines no longer line up with the opening parenthesis they belong to. Tiny structs and if/else bodies are squeezed onto one line in some places and split in others. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's formatting rules, with no change to behaviour, so that later edits stay clean under the formatter.

In the command table file, `with_db` takes a long `std::function<std::optional<common::CommandResult>(store::DbState&)>` parameter. Its continuation line is indented to a column that has nothing to do with the opening parenthesis. The error message inside it wraps at an awkward point, and `answer` declares all four parameters on one overlong line. The small key wrapper structs `U16`, `U32`, `U64`, `OptText` and `OptTextList` each sit on a single line. The other files have the same kinds of drift: long `common::make_error` returns kept on the line of their `if`, parameter lists such as those of `check_path` and `TlsTransport::connect` indented off by a few columns, and brace-less if/else one-liners. The likely cause is that `common::`-qualified names and long messages were added without re-running the formatter.

I will run the project's formatter over the affected files rather than hand-edit each spot. Hand edits would drift again, and the formatter output is what later runs will reproduce. That means accepting its choices even where they look odd. The `call_with(a, [&](auto&... v) {...}, keys...)` calls in `db_command` and `app_command` break after the opening parenthesis because the lambda is not the last argument. The one-line struct bodies expand, and `path_refused` collapses to one line because it now fits. I will not reshape anything beyond what the formatter produces. That includes logic, names and message text; all of those strings, such as "forbidden path: " and "invalid host name", must stay byte-for-byte the same.

The one thing to watch is raw string literals and test parameter tables, such as the `InsertCase` rows, so that reflowing never splits or alters literal content. Nothing behavioural changes, so the existing unit tests should pass unchanged. The useful guard is a formatting check in the build that fails when a file differs from the formatter's output.